Opening a policy project whose stored grids don't hold together is refused, from the File menu and from the recent-projects list alike. But the file has already been written to by then: it is marked as opened and its bytes and modification time change. A refused file should be left exactly as it was.

Today open_pfile calls update_user_file with mark_project_opened before load_project reads the file. So when the loader refuses a damaged project, the file is already rewritten and the refusal comes too late. The fix is to build the PolicyProject, with recalc_needed set, and load it first, returning false if that fails. Only then does the file get marked. I'd rather reorder than try to undo the mark after a failed load: undoing can't restore the bytes or the modification time. The move into project, remember and touch_access_time stay after both steps.

Loading now runs before the mark, and load_project probably sets state.policy_project_path. So if marking then throws DatabaseError, I restore the previous path before the "not a policy project" message, otherwise state would name a file that isn't open. A test should cover damaged grids (a bad row index, a row beyond the records, a malformed grid table) through both entry points. It should check the refusal message, an empty policy_project_path, and unchanged bytes and modification time.